The six-hex-digit suffix on temporary delivery folders comes from std::random_device, whose quality and failure behaviour depend on the standard library. It may throw or be deterministic. The suffix should come from each platform's own random source, with predictable behaviour when that source fails.

Right now RandomSuffix builds a std::random_device, masks one draw to 24 bits and formats it with fmt as six zero-padded hex digits. How that device behaves is up to the implementation, so the suffix's randomness and error handling vary by toolchain. I'm adding a per-platform function declared in the shared header, next to the existing per-platform CreateProtectedFolder and AlreadyExists. On POSIX it reads three bytes with getrandom, and on Windows it uses BCryptGenRandom with the system-preferred RNG. Both pack the bytes high to low into 24 bits.

If getrandom fails or returns fewer than three bytes, I return 0. The Windows bytes start zeroed, so a failed call there also gives 0. That yields "000000", which the folder-creation path probably handles through its already-exists check; that still needs a look. RandomSuffix then writes the nibbles from the right, so leading zeros stay. Tests should check that 0 and small values give six lowercase digits with zero padding and the most significant nibble first.